Handlers no longer wait in nested loops; they run as operations resumed from the event loop. The window hold still carries machinery for nested waits: it tells the link clock whether a held window is open, postpones deletion behind an active modal widget, has a separate "answers at its level" mode, and offers a helper for running modal dialogs. The hold should only keep a window alive until the last hold ends, under one simple hold type. A deletion requested while the window was held should still happen once the last hold ends.

Today `windowKeeper()` registers a window-open query with `cardlink::setWindowOpenQuery` on first use, so the waits in link_clock can ask whether a held window is open. The keeper's event filter refuses a `DeferredDelete` in two cases. If the window has holds, it marks the deletion as pending. If another modal widget is active, it connects to that modal's `destroyed` and calls `deleteLater` again. `WindowHoldBase` takes an `Answers` argument and records the window's level for `AtItsLevel`. `runModalWaiting` runs `dialog.exec()` under a `ShowingBox`, so the modal watch sees a hold answering for the dialog.

All of that exists to support nested event loops: handlers waiting in place, and dialogs run with `exec()`. With operations as coroutines resumed from the program's event loop, no loop is nested for them. The level bookkeeping, the modal-widget postponement and the open-window query for waits have nothing left to serve. Keeping them ties this file to link_clock and modal_watch for no reason. So I collapse the class into a single `WindowHold(QWidget*)`. I drop the includes for link_clock, modal_watch, QApplication and QDialog, and the filter refuses a deferred delete only while holds remain.

For the pending deletion at the last hold's end, I stop calling `deleteLater` again. Instead I queue a zero-delay `QTimer::singleShot` whose context object is the window itself, and it deletes the window directly. The window then goes at the event loop's next pass. The deletion does not pass back through the deferred-delete event and its filter. If something else destroys the window first, the queued call is dropped with it. The clear-the-flag-then-schedule order stays, so a second hold taken before the timer fires would not see a stale pending flag. That window is still deleted, though, and I should look at whether that can happen. `runKeptClosesSoon()` still follows.

Edge cases stay as they are: a null window takes no hold, and `m_held` is false. A window deleted behind the keeper's back still reports through `qCritical`. I reword that message to "A window was deleted while a hold kept it.", since a handler no longer stops because the hold said closed.

Elsewhere, every user of `WindowHoldBase`, `Answers::AtItsLevel` and `runModalWaiting` needs changing. The operation's kept window is the obvious one. Dialogs' `runBox` and `pickFile`, which used `ShowingBox`, also go. The tests that used `waitWithoutUserInput` inside an `onCommand` handler become coroutines that await `passPendingEvents`, with a device link installed for the duration. A test should pin down two things. First, a held window closed by the user or the program leaves the registry at once and runs its close handler once. Second, it is deleted only after the last hold ends, at the next event-loop pass rather than synchronously in the hold's destructor.